The redactor hides values printed under a shell prompt whose command names a secret, but it only treats "$ " as a prompt. Output under root's "root@box:~# " prompt or PowerShell's "PS C:\Users\me> " prompt is left in the clear. A bare "# " line, which is a comment, must still not count as a prompt. A second gap is that once a prompt or a codes label is matched, the redactor stops reading the prompt line itself and the lines under it. So "$ export DB_PASSWORD=…" and a later "DB_PASSWORD=…" line stay unredacted. Both cases should be caught.

Today printed_value accepts a prompt only when everything before the hit consists of name characters, '@', ':', '~' or '/', and the rule that triggers it matches only "$ ". The kLabelledRules entry can switch to matching "$ |# |> ". Then printed_value needs to tell which marker it landed on. For '>', the prefix has to begin with "PS " and contain no further space after that. Because "C:\Users\me" has backslashes that the character check would reject, I clear the prefix once the PS form is accepted. For '#', I require an '@' or ':' in the prefix, which rejects a lone "# print the token" comment while still accepting "root@box:~# ". The existing character check then runs over the prefix that is left. The command still starts at hit + 2, which holds for all three markers, since each is followed by one space.

The second problem comes from s.names_done. printed_value raises it to line.end, codes_label does the same, and values_below raises it to each line end it walks past. names_done appears to be what other readers use to skip ground that has already been covered. As a result, the prompt line "$ export DB_PASSWORD=…" and every line under it that values_below stops on or passes are never read for name=value pairs. values_below already breaks as soon as a line is not a lone value, so those lines belong to the other readers anyway. I drop all three names_done updates and keep only the early return in printed_value. That return still needs a check: it may now fire less often, and it is probably still correct for earlier readers.

One edge case: the '>' branch must not accept "foo> " or a prompt containing extra spaces. The 64-character prefix bound and the 512-character command bound stay as they are. The rule's sample string should show all three prompt forms.

The tests should pin down the following. Root's "#" prompt and the PowerShell prompt, each followed by a secret-naming command, must redact the value printed under them. A "# print the token" comment followed by a token-like line must stay unchanged. An export line, followed by a printenv line and a "DB_PASSWORD=…" output line, must redact both values, which shows the prompt's own line and the non-lone line below are read again.